The closer look, the arrow-key neighbour logic and the picture actions still pass boxes around as plain ints. So every function has to re-check the range against kFirstBox and kLastBox, and "0" means "closed". The window's BoxWidget even falls back to slot 0 when a number is not a box's. Everything in this area should speak in box numbers, the same type the grid of boxes already uses, so that an out-of-range box cannot be asked for. The tests should read in those terms too, and "no box shown" should be explicit rather than 0.

Today CloserLook::Open takes an int and starts by rejecting anything below kFirstBox or above kLastBox. Step walks an int from box_ in the given direction while it stays within those bounds. box() returns box_ when visible and 0 when closed. NeighbourBox works on ints and falls back to the box itself when the target leaves the range. The window already builds its boxes from kAllBoxes as BoxNumber. However, it converts back to ints for PictureBox and the look, and BoxWidget(int) maps a stray number to BoxNumber::AtSlot(0), with a comment saying the numbers are always a box's. That is the same invariant checked in three places, and one of them quietly fails over to the wrong box.

The fix is to let the type carry the invariant. Open, Show, Closed, ContentOf and NeighbourBox all take BoxNumber. Open then no longer needs its range check. Step becomes a loop over std::optional<BoxNumber> built with BoxNumber::From, which yields nothing past either end, so the loop stops on its own. NeighbourBox computes the raw target from box.number() and returns BoxNumber::From(to).value_or(box), which keeps the "focus stays" rule. Home and End use kAllBoxes.front() and back(). SuggestedName can use box.position() instead of box - kFirstBox + 1. I could keep ints and add an assertion, but that leaves the checks scattered and the fallback in BoxWidget alive. Converting at the edges is what the window already does with BoxNumber::From in GetPicture.

box() is the awkward one. With a typed box there is no natural 0, so it becomes std::optional<BoxNumber>, nullopt when the widget is hidden. box_ itself still needs a value before anything is shown. I initialise it to kAllBoxes.front(), which is harmless because box() hides it behind isVisible(). Closed still emits box_, which after an Open is the last box shown.

Elsewhere, PictureBox's constructor and its signals (Pressed, LookRequested, MenuRequested, FocusStepRequested, FocusEntered) need to carry BoxNumber. The same goes for the window's SaveAndTell, OpenLook, LookClosed, ShowPictureMenu, StepFocus and MakeTabStop, and the int BoxWidget overload can go. The header for NeighbourBox has to include the box number header. I still need to check that every remaining caller of BoxWidget or those slots passes a BoxNumber. SetPicture and GetPicture stay int-based at the engine boundary and convert there.

The tests need a way to name a box from a literal. A small helper that dereferences BoxNumber::From(number) is enough, since the test knows its numbers are valid. The NeighbourBox table keeps its int cases and compares .number() of the result, so the edge rows (for instance 16 down staying 16) still pin the fallback. The closer look test should keep checking several things. Open on a box without a picture returns false and shows nothing. Right steps over failed, loading and empty boxes to 7, and does not move past 7. Left returns to 3. Escape makes box() equal nullopt rather than 0. A late decode after closing is dropped.

In the window-level tests, comparisons become NumberedBox(2), NumberedBox(4) and so on. These cover the space key, arrow keys through the window, the middle click and the menu's "查看大图" entry, to show the typed path holds end to end. The suggested file name from the save action should still come out as the window's 1 … 17 numbering. The menu test that saves to the desktop is worth keeping to check position() matches the old arithmetic.